The file and message dialog layer always brings in the widget dialogs. Any service or command-line tool that links it therefore drags in QtWidgets and can pop up windows. Non-GUI builds should not depend on widgets. Without a GUI, file dialogs should simply be cancelled, while the console keeps its real dialogs.

Right now FileDialogs::instance() returns the test override if one is set. Otherwise it returns a static WidgetFileDialogs built on QFileDialog, and that class is declared in this header and defined next to it. Every user of the abstraction therefore links QtWidgets. Dialogs has the same problem with its WidgetDialogs. The populator code also takes QWidget containers where a QObject would be enough.

I'll remove WidgetFileDialogs from this header and add a static setDefault(FileDialogs*). instance() then picks, in order, the override, the default, and finally a built-in implementation that returns an empty path, which is the same as a cancel. The console has to install its own QFileDialog-backed implementation at startup, probably moved into the console code. Every place that named WidgetFileDialogs needs a look. I keep setInstance for tests, and clearing it should now fall back to the default rather than to the widget dialogs. Tests should check that order: with neither set, both calls return an empty string; a default is used when set; an override wins over the default.